When an archive entry's data runs on past the size stored for it, extraction currently throws the file away, even when the bytes up to the stored size are exactly right. Such a file should instead be kept, cut at the stored size, whenever those bytes match the stored CRC. Otherwise it should be handled like any other CRC mismatch. This should behave the same with and without worker threads.

Today `TUnZipRun::SoundData` accepts an entry only when the failure is `dfNone` or `dfUnknownMethod`, `written` equals `h.GetUncompressedSize()` and `crc` equals `h.CRC32`. An overrun reported as `dfTooLong` therefore fails the check outright, whatever was written up to the stored size. That is too strict. The size and CRC comparisons already say whether the kept part is the real content, so I add `dfTooLong` to the accepted failures and let those comparisons decide. I could instead special-case the overrun where it is detected, but that would duplicate a check this function already makes. I still need to look at `NoticeDataFailure` and the event reporting. A sound overrun should probably not raise an extra event, and a bad one should come out as the usual CRC failure.

The test needs an entry whose declared size covers a whole first block (32768 of a 40000-byte page), with the CRC of that block. That file must be kept with exactly the block's bytes. It also needs a second entry declared at 500 bytes with the CRC of the first 500. That one is expected to fail as "badcrc 1", so the check probably does not see just those 500 bytes, likely because data goes out in blocks; I should confirm why. A trailing normal entry must still extract. I check the return count of 2, the single event and the resulting file tree, running once with 0 workers and once with 8.